Running the web server headless has rough edges. Status lines go to standard output with blocking writes on the event thread. A paused terminal or a pipe nobody reads can freeze the whole program: no HTTP replies, no DMX frames. Closing the terminal it was started from can end it. Starting it with standard streams closed is also not handled. When no DMX interface port opens, nothing says why, and headless there is no dialog to pick one. I want status output that never stalls the program. I also want it to survive hangups, a `--serial-port` option to name the device, and a clear hint when no port is open.

Today `printLine` writes each status line to stdout with `fwrite`, `fputc` and `fflush`. It runs on the thread that also serves requests and drives the serial port. `headless::attach` gets that function, so every status change from the window passes through it. If the terminal is stopped with flow control, or stdout is a pipe whose reader has stalled, `fflush` blocks and the event thread stops with it. For a lighting controller, losing a status line is harmless, but stalling output to the stage is not. So I will hand the lines to a writer on `STDOUT_FILENO` that drops lines instead of waiting. It is set up in `main` after the application exists. `printLine` becomes a `std::function` closure over it, so `printSerialPorts` and the new advice printer take it as a parameter rather than calling a free function. I still need to check that `headless::attach` accepts a callable of that shape and not only a plain function pointer.

Two process-level edge cases come with this. If the program is started with fd 0, 1 or 2 closed, the next file it opens, perhaps the serial device or a socket, can land on descriptor 1 and receive status text. So the very first thing in `main` is to reopen any closed standard streams. Headless runs are often started from a shell and left running, so a hangup when that terminal closes should not end the program. I ignore hangups only in the headless branch, next to `headless::attach`, while `quitOnTerminationSignals` stays as it is for SIGTERM.

The second gap is choosing the port. The desktop build asks through the DMX interface dialog. Headless, the only choice is the index on line 2 of `Tolvex.config`, and indexes shift when devices come and go. I want a `--serial-port PATH` option, carried through `applyFolders` into a `serialPortOverride()` beside the port and live overrides. The serial port listing moves to `SerialPortList()` and prints each entry's `Name()`. After `window.Show()`, if `Serial1` is still in the closed state, a line explains what to do. It recommends the option with a stable by-id name, or else the index from the printed list. It names the full path of the config file under the preferences folder. That line must come before "in a browser", because that line is what scripts wait for.

`<csignal>` and `<cstdio>` are no longer needed here. `<unistd.h>` supplies `STDOUT_FILENO`, and `<functional>` supplies the callable type. The parser and the usage text need the new option too, and probably the override is read where the window opens the port. Both still need a look.

The headless program test should pin this down. Its `start` helper now takes a device path and extra options, so the test can pass the pty through `--serial-port`. It can also give a device that does not exist and expect the advice line before "in a browser". A stopped reader of stdout should not delay frames or replies. The benchmark's frame-before-reply and slow-device measures are a reasonable check of that.